The conversion benchmark prints one line of figures, but for memory it gives only the peak. That cannot show how much of the peak the opening already held before converting, or how much the program's own heap of small blocks took from the system. Work is going on to lower the conversion's memory: coarser size classes in that heap, large blocks on their own pages, and releasing each page's layout sooner. To judge it, the line should also report the working set when the conversion starts, as open_mb, and the small-block heap's committed size, as small_mb. Existing fields and their order should stay as they are.

Right now the tool opens the file, resets and enables tw::stats, and records the wall clock, processor time and SmallBlockHeapAllocations. Then it converts and prints extract_s, contents_s, convert_s, convert_cpu_s, new_calls, html_pages, toc_entries, pdf_pages, peak_mb, threads, in_flight and folder. peak_mb is a single high-water mark for the whole process. If it falls after a heap change, I cannot tell whether the conversion used less or the opening did. I also cannot tell how much of the figure is blocks the small-block heap keeps in its runs, as opposed to malloc or large allocations. The heap work in progress needs both splits: a run now serves one class for good, there are fewer classes above 512 bytes, large blocks get their own pages, and the layout is freed before the display list is cut.

For the starting point I take a PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo on the current process. I take it right after the stats are reset and enabled and before t0, so the call is not counted in convert_s or convert_cpu_s, and I report WorkingSetSize. For the heap I read SmallBlockHeapCommittedBytes when printing, after the conversion, so it shows what the heap holds at the end. Both go out in MB, dividing by 1024 × 1024. I probably match peak_mb's units, but I should check how peakMb is computed. I also call SmallBlockHeapCommittedBytes at the start and end of the conversion without using the result. Whether those bare calls do anything beyond the read needs a look at the heap's side. I add nothing that depends on them, and the printed value comes from the read at print time.

The new fields go between peak_mb and threads. Anything that parses the line by key=value still works. Anything that splits it by position does not, and I should check the scripts that read it. The figures appear only in the branch that prints success. The cancel line and the stage breakdown are unchanged. The comment at the top listing the fields and explaining each one needs open_mb and small_mb, with a line each saying what they mean.

To test, I run the tool on a real file and check that the line has both keys in the right place and that the values make sense. open_mb should be below peak_mb, and small_mb should be nonzero once the heap's range is reserved. Comparing runs with and without the layout release and the new size classes should then show where the memory went, though that comparison is for judging the heap work, not for a test.